Saving the discovery report (/d) replaces an earlier report by writing a file beside it and renaming it over. That loses whatever the owner and mode do not carry: ACLs, extended attributes, other hard-link names, a bind mount. A signal mid-save can leave a stray file. The run is root, so how links, sticky-directory files and pipes are treated depends on each machine's fs.protected_* settings, and a pipe with no reader holds the run indefinitely. The report should be rewritten in place, follow the same rules on every machine, and fail with nothing written when a path is refused.

Today Save lstats the path and takes one of three routes. If nothing is there, ReplaceBeside makes an mkostemp file beside it, sets the mode from the umask, writes, fsyncs and renames it over. A regular file with one name is first opened with O_NOFOLLOW|O_NONBLOCK, then replaced the same way, with fchown and fchmod copying the earlier owner and mode. Anything else goes through WriteThrough, a plain open with O_CREAT|O_TRUNC. That leaves link handling to the kernel, and the open is made without O_NONBLOCK, so a pipe blocks until a reader comes.

Rename is the root of the trouble. It swaps the inode, so only the two attributes copied by hand survive. The earlier report's other names keep the old content, and a bind mount over the file is left alone. A signal between mkostemp and rename leaves a ".XXXXXX" file behind. The ordinary-open route is also uneven: whether root follows a link another user planted in /tmp, or opens another user's file there, depends on sysctls the program does not control. I want to build the report in memory and write it in place through one descriptor: truncate a regular file, write to a pipe or device, create a new report with mode 0666 less the umask. An interrupted save then leaves a short report, never a second file. That is acceptable because every run rewrites the whole report.

To make the rules not depend on the machine, I walk the path myself. I split it into names (a trailing "/" adds "." so it means a directory) and keep them as a stack. I open each name with O_PATH|O_NOFOLLOW relative to the directory descriptor so far, starting from "/" or ".". A link is followed only when geteuid() owns it and it has one name. The second condition matters where hard links are unprotected, because then someone can give my link a name in their own directory. I read the target with readlinkat on the O_PATH descriptor, restart from "/" for absolute targets, and push its names. I cap links at 40, as the kernel does. I considered resolving with realpath and then opening, but that checks one walk and opens through another.

For the final name: if it is missing, I create it with O_CREAT|O_EXCL|O_NOFOLLOW, so anything that appeared in the meantime makes the create fail. If it exists, I reopen it with O_NOFOLLOW|O_NONBLOCK and require the same st_dev and st_ino as the O_PATH look. In a sticky directory writable by group or others, a regular file or pipe is opened only when it belongs to the running user or the directory's owner, and a regular file with several names is refused there. I check that both before and after the open. A pipe with no reader fails with ENXIO. Only a pipe owned by the running user gets blocking writes, so another user's stalled reader cannot hold the run.

Edge cases: the empty path, "/", a last name of "." or "..", a file named with a trailing slash, a non-directory in the middle, and a link loop must all return false and create nothing. A Descriptor class that closes on scope exit keeps the many early returns from leaking, and its Close() reports close errors. ReplaceBeside, WriteThrough, the Replaced enum and cstdio go away, and climits, utility and vector come in.

The tests need updating. The bad-path list gains "keep.xml/", ".", "/" and a self-referencing "loop.xml", and the directory should then hold exactly two entries. The owner-and-mode test becomes a rewrite test. The pipe tests should move from a thread that makes the writer wait to a reader that is already open, since a pipe with no reader now fails.